Importing a large file copies every parsed quote into the import request before the series is written, even though the parsed text is not used for its quotes afterwards. A series may hold 32,766 quotes. The import should reuse the quotes it already has instead of duplicating them, so big imports cost less memory and time.

Today ImportRequestOf takes a const ImportText and copies text.quotes into the request field by field. RunImport also takes the text by const reference and passes it straight to ImportRequestOf inside the WaitCursor scope. The copy happens right before ImportQuotes and serves no purpose, because the caller is finished with the quotes at that point. I'll add an rvalue overload of ImportRequestOf that moves quotes out and still copies given, since that small array is cheap. RunImport will take ImportText&& and forward it with std::move. I'm keeping the const overload for callers that still need their text afterwards, rather than switching the single function to take by value. The header comments have to state that the moved-from text has lost its quotes but keeps everything else.

Callers of RunImport now have to pass an rvalue, so each call site needs a look and probably a std::move. Any caller that reads text.quotes afterwards, for notes or summaries, would break. ColumnNotesOf reads the text too, so it has to run before the move or not depend on quotes. The import benchmark should move its text as well. A test should check that the rvalue overload produces the same request as the const one, and that after the move given and the other members are unchanged.